The Macros menu item in the main window does nothing: the operator cannot open the macros window, so cannot edit macro texts, captions or colours. The S/N macro colour is a fixed grey rather than one the operator picks, and macros are not kept per profile. Wanted: the menu opens the macros window; what is set there appears on the main window's macro labels; macros are saved and reloaded when the profile changes.

Right now mnuMacros_Click has an empty body. Settings::MacrosSnLabelColor is a const member returning a constant RGB(232, 232, 232). AplicarMacros is implemented near the beacon code as an interim placeholder expansion: it replaces <MYCALL>, <NAME>, <EMAIL>, <QTH>, <LOCATOR>, <VER>, <SN> and <DESTINATION>, then appends a blank. Its own comment says it holds only until the macros' own code takes over, so I move its declaration beside the MacroLabel handlers and probably put the body with the rest of the macro code, keeping the same steps. The macros window must paint the main window's labels. Handing it frmMain directly would tie settings to the whole main window, which the other windows avoid through narrow interfaces such as BeaconHost. So I let frmMain implement a small MacroLabels interface: SetLabelColour, SetLabelCaption and SetLabelVisible, each taking a label number. Settings then receives it through SettingsLinks::macroLabels, which the Station fills with &form.

Other pieces change as well. Settings gains a lazily built macros window with Macros() and ShowMacros(), and the menu calls ShowMacros. SwitchProfile saves and loads the macros along with everything else, then calls CopiarColoresMacros so the labels match the new profile. MacrosSnLabelColor reads the colour of kMacroSN from the window and can no longer be const, because it may build the window. ApplyLanguage must build the macros window too. Label numbers must match the indices MacroLabel_Click already uses; I still need to check that. A test should pin down that the menu opens the window, that changing a colour or caption reaches the right main-window label, that the S/N colour follows the window, and that a profile switch reloads and repaints the macros.